Pulling a frame for the 16-bit export kinds (normalized TIFF, standardized TIFF, false-colour bitmap) always allocates a second buffer and copies every sample out of the control's array, even though that array is then thrown away. For large frames this doubles peak memory and wastes time. When the array's storage can simply be reused, the frame should keep it instead of copying.

Today CopySamples takes a const ArrayGuard, gets a pointer to the elements through Elements(frame.count), and for every non-grayscale kind allocates frame.samples with AllocateFrameBuffer and memcpys count*2 bytes into it. The guard then unlocks and the array is destroyed, so its data is copied only to be freed at once. The allocator of this SAFEARRAY layer now stores 16-bit elements as new[] of uint16_t, and SafeArrayTakeData16 hands that buffer out as a unique_ptr when the array is unlocked and its elements are 2 bytes wide. The only thing stopping CopySamples from using that is the guard's lock, and the lower bound: the frame is indexed from 0, so storage whose first element is not at index 0 cannot be reused as it is.

So I give ArrayGuard a TakeSamples that checks SafeArrayGetLBound is 0, ends the lock with Release, and takes the data. If the bound is non-zero it returns null with the array still locked, and the old path of allocating and copying runs as before. CopySamples has to take a non-const guard. I only try this when Elements returned a pointer, so the bounds test still comes first. The grayscale kind keeps its byte conversion. The emptied array still has to be destroyed, and nothing may free its storage twice. The test should check that the frame's pointer equals the array's pvData for each 16-bit kind, that the values are intact, and that the live-array count returns to where it started.